The GTK plug-in tests and the engine tests that read fixtures rely on absolute build and source paths fixed at compile time. When the tree sits somewhere else at test time, they cannot find their plug-in library, probe app or input files. They should locate these wherever the tree is.

Today the file-picker window test passes QUIBS_PLUGIN_LIBRARY straight into PluginWindowFixture. Its siblings do the same: share, secure-storage keyring and the ELF import check with QUIBS_PLUGIN_LIBRARY, the image, JSON and reply-fixture tests with QUIBS_SOURCE_DIR, and GtkFixture with PROBE_APP. All of these are strings baked in when the tests compile, so a relocated tree leaves them pointing at the old place. I want a single helper that turns a recorded path into the one valid now. Every use goes through it, rather than each test rewriting paths its own way.

The helper probably returns a std::string, so BuiltPlugin::file changes from const char* to std::string. Call sites that need a C string, such as dlopen and importsOf, take .c_str() of it. dlopen with RTLD_NOLOAD in probeCounter has to receive the same resolved path the engine loaded, or it finds nothing. GtkFixture::SetUp should also take a lock on the DISPLAY, probably so window tests sharing a display don't collide; that needs a look. Each test should load its library or fixture when the build is run from a moved location.